When the process exits while a link thread is still in a TLS handshake, the thread can touch OpenSSL global state that has already been freed, which can crash it during shutdown. Links must be able to keep running until the process is gone without this use-after-free.

The pool in this file is deliberately never destroyed, because link threads may still run while the process ends. OpenSSL does not share that assumption. By default it registers an exit handler that tears down its global state. So a worker or io thread that is mid-handshake at exit can use memory that handler has already freed. Joining the threads at exit would go against the never-destroyed design. So instead I tell OpenSSL not to register that handler by calling OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT.

The flag only counts if it comes before OpenSSL first initializes itself. So I put it in a namespace-scope initializer in this translation unit. That means it runs during static initialization, not lazily inside pool(). It is probably early enough, but static init order across units is not guaranteed. I still need to check whether other code touches OpenSSL during static init. The cost is that OpenSSL's state leaks at exit, which is fine. A test could start a handshake on a link thread, exit the process, and check that shutdown does not crash.